The bar graph builder still pulls its settings from the stored profile each time it is built. It reads data colours and font colours by section name and display file, and it takes a table record as input. The other graph builders (meter, XY plot, time history) are moving to a single in-memory graph definition. The bar graph should build only from that definition too. A graph that an editor has changed but not yet saved should then draw as edited. Bars, alarms, title, label and axis colours must look the same as they do today.

Today BuildBarGraph takes a GraphRecord and pulls the section and display file out of GraphResources. It then calls ReadDataColours to get the palette indices for the bars. It calls FontColour three times, once each for the title, label and grid font keys, to colour the title, the label and both axes. The value range comes from GraphValueRange filling two out-parameters from the record. AttachGraphAlarms receives only the resources, so it probably looks the alarms up in the stored profile as well. Every piece of appearance data is fetched from storage at build time. That ties drawing to whatever was last saved.

The sibling builders are being switched to a GraphDefinition that carries dataColours, the title, label and grid fonts, the measurements and the alarms directly. The bar graph has to follow. Otherwise it becomes the one builder still holding on to the section/file plumbing and the old GraphTable and ValueConversion headers. I am replacing those includes with document/GraphDefinition.h, and with graphs/core/AlarmAttachment.h and graphs/core/GraphResources.h. The last two match the new layout the other builders use.

I considered keeping a small adapter that fills a definition from the profile inside this function. That would defeat the purpose, because the caller should own the definition and pass it in. So the function reads graph.dataColours straight into barColours through PaletteColour. It uses graph.titleFont.colour, graph.labelFont.colour and graph.gridFont.colour for the text and axis colours. It takes the range from GraphValueRange(graph.measurements), which now returns a GraphRange, and builds a const ValueRange from its minimum and maximum. AttachGraphAlarms gains the graph argument so alarms come from the definition rather than a lookup. CreateGraphDataset also takes the graph. I need to check that its signature and AttachGraphAlarms' new signature agree across every builder.

On edge cases: barColours has kMaxMeasurementsPerGraph entries, and I loop over graph.dataColours.size(). That stays in bounds only if dataColours is the same fixed-size array, which I should confirm in GraphDefinition. The early return when the dataset is null stays where it is. In that case only BeginChart, the bar colour loop and CreateGraphDataset have run, and no parts, alarms or colours are applied. The High and Low end labels still use range.maximum and range.minimum as before. The grid font colour still drives both the value axis and the channel axis.

A test should build a bar graph from a hand-made GraphDefinition and check several things. The bar colours should match the definition's dataColours in slot order. The title and label parts should carry the title and label font colours. Both axes should carry the grid font colour. The scale ends should equal the range computed from the measurements. A second test should give the definition an unsaved colour change and confirm the chart reflects it without touching the profile. A third should confirm a null dataset leaves the chart untouched after BeginChart.